The compositor tests still read and write the old working picture: three colour bytes per pixel in g_ucSoftRenderPicture plus a separate written-flag array, g_ucByteWriteOnPlane. The compositor now keeps one 32-bit word per pixel, with the colour in the low bytes and the written flag in the top byte. The tests need to seed and check that layout again, or they no longer test what the layers draw.

The shared test header reaches into the compositor's globals through Pixel and Flag. Pixel indexes g_ucSoftRenderPicture three bytes per pixel, and Flag reads g_ucByteWriteOnPlane. Each test file also carries its own BeginFrame that fills both arrays by hand, and the OSD and colour tests poke bytes and flags directly. With layers now drawing into g_ulSoftRenderWork, and the packed picture only filled when the frame ends, every one of those reads looks at the wrong buffer. I want the layout known in one place, in the header, rather than re-derived in each test. So I include the pixel header for ZKT_PX_WRITTEN and add a few helpers. WorkBytes returns a pixel's bytes in memory order; this relies on the desktop hosts being little-endian, so byte 3 is the flag byte. SetWork packs three channels masked to 8 bits and sets the flag when bWritten is true. ClearWork writes the background (0x10, 0x80, 0x80), unwritten, over the whole output size.

Flag has to report 0 or 1 even though the top byte may hold any non-zero value. Tests that write p[3] = 0xFF set it directly and still count as written. The OSD count test sums those 0/1 values, and the colour-table test seeds many pixels with SetWork. The tests then need to pin down that the colour pass only converts written words in place, and that the flag survives layering.